The firing tests push packets to the server by calling its receive step directly. That ties them to one detail of how packets reach the server. They should go through the shared test fixture's usual way of delivering sent packets, so the tests keep matching how the server is really driven.

In the Firing fixture, three places send a packet from a client and then call server.receive() themselves. These are the state update in the position helper, the sendFire in fire(), and the resent old Fire packet in the refused-shot test. Each then checks server state: the player's position, the growth of server.clients[1].events, or the target's health. Calling receive directly assumes that one receive call is all it takes for a client packet to land and be handled. That assumption probably no longer holds, or soon won't, if delivery in ServerTest gains another step. The fixture is moving to a deliver() helper, which I need to check is in place in ServerTest.

I change every such call to deliver() rather than adding extra steps inline. That keeps the delivery logic in one spot for all server tests. The assertions stay as they are. They should pass unchanged if deliver() moves everything that is pending. Otherwise, fire()'s before/after event count and the health check in the refused-shot test would silently test nothing.